When the UDP port is taken, the LAN session shows its friendly "already in use" message only if the bind error's text matches a fixed string exactly. If that wording changes, the friendly message quietly stops appearing. The busy case should be recognised by what the failure is, not by its message text.

Today the LanSession constructor catches the bind failure and compares std::string_view(e.what()) with kBindErrorText. If they match, it throws a CommandError that names the port, the endpoint address if one is known, and the likely cause, a running copy of the program. This check is fragile. Any change to the message, or a different failure path that means the same thing, falls through to the generic error. The lower layers now throw a shared Error type that carries an ErrorKind and an OsCause. So I can test e.Kind() == ErrorKind::Busy, which is the same kind the serial code now uses for EBUSY.

This assumes the UDP endpoint's bind failure is thrown as that Error with kind Busy. Probably it maps EADDRINUSE, or the Windows equivalent, to Busy, and I still need to check that in the net code. It also assumes the catch clause is typed to receive Error. If nothing else uses kBindErrorText, it can probably go. While here I also fix the include order so sys_error.h comes after paths.h. A test should hold a port, start a second session, and check that the "already in use" text still appears.